Rehearsals started from the window can only use the file device. Without $TEMBROOK_SOLOIST set, the only result is an error, even when a sound card is chosen. Rehearsing should go through the window's chosen sound card so a real soloist can play live. The input meter should also read the same way as the meter.

Today rehearsal_device releases the previous device and opens the file device when $TEMBROOK_SOLOIST is set. Otherwise it fails with a message telling the user to set that variable. So a chosen sound card is ignored. I keep the recording path first, because tests and scripted runs rely on it. When no recording is named, I check whether any sound cards are offered at all. If the window's device is the file device rather than a sound card, I refuse with a message pointing to Options > Set Audio Device, since the file device has no microphone. Otherwise I open a PortAudio device on window_device(). release_rehearsal_device has to close whichever device is open. The header comment changes to describe this order.

input_level currently computes its own dB mapping: the peak over the last frame, clamped from -60 dB to full scale. That drifts from what the meter shows. I reuse the shared frame_peak, meter_level and meter_position helpers on the last 512 samples, and return 0 until 512 samples are captured. A test should drive the window on a JACK server, play a take at the device's pace, and run a rehearsal that produces an aligned take.